Reading amounts written in other scripts gives different results depending on which ICU build and data the app runs with. Whether a separator such as the Arabic decimal mark in "١٢٣٫٤٥" counts as "." or "," is worked out at run time from whatever numbering systems ICU happens to provide, so a trimmed or different ICU version can silently drop or change a separator and misread an amount by orders of magnitude. The set of recognised foreign separators, and what each means, should be fixed and the same on every platform.

Right now `foldedSeparator` looks characters up in a static `SeparatorMap` that `buildForeignSeparators` fills on first use. It starts from the two Arabic separators, then walks `icu::NumberingSystem::getAvailableNames`. For every decimal, non-algorithmic numbering system it builds root-locale `DecimalFormatSymbols` and passes the decimal, monetary, grouping and monetary-grouping symbols to `addSeparator`. That function keeps only single non-ASCII punctuation characters. If a character is used as a decimal mark in one system and a grouping mark in another, it is poisoned to `'\0'`, and `foldedSeparator` then treats it as no separator.

The trouble is that the map depends on the ICU data. It depends on which numbering systems are listed, which symbols their root data carries, and whether the enumeration fails partway. A failure simply returns the map with only the entries gathered so far. So the same text can parse differently across platforms or ICU upgrades, and the failure is silent. It also costs a full enumeration and many `DecimalFormatSymbols` constructions the first time any digit is folded.

I want to replace this with a fixed table, `kForeignSeparators`, in its own header `core/earnings/foreign_separators.h`. Each entry pairs a character with its ASCII meaning. `foldedSeparator` becomes a linear scan returning the entry's `ascii` or `std::nullopt`. The table is small, so a linear scan is fine and avoids a static map. I also drop the dcfmtsym, numsys and `<map>` includes. I prefer this to caching or hardening the ICU walk, because the behaviour I want is a decision, not something to rediscover at run time.

The table has to carry forward the rules the builder enforced. Only single non-ASCII punctuation characters belong in it, because spaces and ASCII are handled elsewhere or deliberately ignored. A character whose meaning conflicts between numbering systems must simply be left out rather than stored with a `'\0'` marker, because the new lookup returns whatever `ascii` it finds. Duplicate characters would also make the first entry win silently, so each character must appear once. The Arabic decimal (U+066B) and thousands (U+066C) separators must stay as '.' and ','. The `kMinusSign` handling is untouched. I still need to check whether anything else in the project used the removed helpers, and that the build picks up the new header.

Tests should pin down that "١٢٣٫٤٥" folds to 123.45 and that the Arabic thousands separator folds to ','. Characters absent from the table, including ASCII and spaces, should yield no separator. The table itself should have unique characters and values of only '.' or ','. A useful extra test would regenerate the mapping from ICU the old way and compare it against the table. That would flag drift when ICU changes, without letting run-time data decide parsing.